Dense scatter charts, such as biplots with hundreds of objects, are hard to read. Markers stay large, so a big cloud turns into a solid blob and hides its own shape. Loading vectors are drawn beneath the point markers, so the object cloud can cover them. Labels sit directly on lines and markers and become illegible. Placed labels can also touch one another once coordinates are rounded. I want dense charts to show the cloud's shape, keep the vectors visible above the points, and keep every label readable and visibly apart from its neighbours.

Right now `draw_elements` draws in two passes. Pass 0 covers everything that is not a point, so polygons, lines and vectors all go down first. Pass 1 draws the points over them. In a biplot, that means the object cloud sits on top of the loading arrows. `render_svg` always passes a marker size of 4, whatever the number of rows. `draw_labels` writes a plain text element with class "label" and no backing. `place_labels` records each chosen box in `placed` exactly as it is, so two labels can end up edge to edge, and since coordinates are rounded when written, they can even overlap slightly.

For the layering I'll add a third pass and a small `layer` lambda. It maps polygons and lines to 0, points to 1 and vectors to 2, and each pass draws only its own layer. Labels are still drawn afterwards through `draw_labels`, so they stay on top. This is simpler than special-casing vectors inside the existing two-pass test. For marker size, `render_svg` will count point rows over `elements_of(c)`, summing `in_element` for each point element across all rows. Above 400 it passes 2.5 instead of 4. That size is only a hint to the drawing code. I still need to check that `place_labels` uses the same scale for the markers it avoids, so that smaller markers also free up room for labels.

Labels get a white halo. I'll set the stroke to white with width 3, round line joins, and `paint-order="stroke"`, so the fill is painted over the stroke and the glyphs stay crisp. The halo itself does not change the label boxes. For spacing, I'll inflate each box by one pixel on every side before adding it to `placed`. The `Placed` result in `out[i]` keeps the true box, so the text position and leader lines are unchanged. This enlarges only the obstacle other labels must avoid. In a crowded plot it may drop a few more labels, which `draw_labels` already counts.

Separately, the object list will put active objects before supplementary ones, so active objects keep the first legend style. That lives in another file and does not affect this one. Tests should check three things. The SVG order must put vectors after point markers and polygons or lines before them. The 2.5 size must apply at 401 point rows and the 4 size at 400. Finally, two adjacent labels must end at least one pixel apart after placement.